When a client asks for an endless streamed reply and then leaves without reading, the robot-side connection is dropped as intended. After enough such departures, though, later ordinary requests through the robot client can fail, because some lanes stop connecting. Every lane must keep working after repeated abandoned streams, and the test must exercise enough cycles and requests to catch a broken lane.

Today the lane's open_socket asks a WatchedSocket to open a fresh asio socket and keys sockets_ by its native handle. close_socket is expected to clean that entry up. libcurl, however, sometimes closes a socket without calling the close callback, for example one dropped with its transfer while connecting or paused. The stale WatchedSocket then stays in sockets_ under a descriptor number the kernel will hand out again. When that number comes back, the old object still claims it and can close or disturb the new connection. I want to create the descriptor with ::socket myself and, while the number is mine and not yet watched, drop any stale entry under it. I mark that entry closed and release() it rather than close it, so its waits are cancelled and nothing closes the new descriptor. Only then do I assign the fd to a new WatchedSocket. If assign fails, I close the fd myself.

The current test runs ten abandoned rounds and then makes a single status request, which can land on a healthy lane. I'll repeat four cycles, and in each one make sixteen status requests asserting 200, so that reused numbers reach every lane.